The control panel down the right edge of the screen is redrawn from scratch every frame, even though it almost never changes between frames. All those immediate-mode text, surface and line draws cost time every frame for no visible gain. What I want is for an unchanged panel to be shown from a picture kept from an earlier frame, and redrawn only when something in it differs. A change such as ticking a checkbox must still appear in the very next frame. The kept picture must look like the panel drawn afresh, within a rounding step per translucent layer.

Today the flat drawing calls in the video engine, such as DrawSurfaces and DrawGlyphLine, issue OpenGL commands directly. They enable texturing, set the colour with Color4, enable blending, bind textures, emit quads between glBegin and glEnd, and then disable blending and texturing again. Nothing records these commands, so the engine cannot tell whether a frame's panel matches the last one and has to draw it every time. I don't want to have the widgets track their own dirtiness. That would leave state spread over every control and would be easy to get wrong. Instead I route each of these commands through a single Emit(Op, a, b, c, d) and EmitColor. When no layer is open, they run at once. When a layer is open, they are written into a LayerCache. At EndLayer the cache compares the list with last frame's. It draws into its texture only when the two differ, then puts the texture on the screen over the tiles the primitives touch.

The recorded list must be self-contained. Open already captures the projection, the current colour and the blend and texture-enable states. Draws also depend on the modelview, so I add NoteMatrix before each batch to record the matrix it draws under. Any drawing call outside this flat set cannot be recorded. When one arrives while the layer is open, the engine plays the layer out immediately and draws directly for the rest of the frame. DropLayer covers a layer whose drawing fails half-way by playing out what it holds and closing it. The LayerCache owns a texture, so Dispose has to release it along with the glyph atlas.

The test should check three things. Further frames of an unchanged panel leave GetLayerRefreshCount unchanged. A checkbox click shows its green mark in the next frame. The cached picture differs from a direct draw by at most 2 per channel across the panel's columns.